The authoring JPEG encoder can only write libjpeg's default scan layout. Only the test fixtures can ask for a progressive or one-scan-per-coefficient JPEG. Authoring should be able to produce all three scan layouts, and the fixtures and the encoder should share one definition of the scan choice rather than keeping two.

Today the fixtures header declares its own JpegScans enum with Baseline, Progressive and EveryCoefficient. Its comment describes libjpeg's standard progression as 10 scans for colour and the per-coefficient split as 190 scans. Meanwhile encodeJpeg in authoring takes only quality and subsample. So the scan choice lives in test code, and the real encoder cannot express it. I am moving the enum into authoring, since the encoder is what acts on it, and giving encodeJpeg a scans parameter. A small helper calls jpeg_simple_progression for Progressive. For EveryCoefficient it builds an explicit script: one DC scan over all three components, then one AC scan per component per coefficient 1 through 63. The script vector has to outlive jpeg_start_compress, because cinfo.scan_info points into it.

In the fixtures header I replace the enum with a using-alias to authoring::JpegScans and include authoring/jpeg_encoder.h. Existing fixture callers then keep compiling unchanged. jpegFile probably ought to forward to encodeJpeg now, which still needs a look. Other callers of encodeJpeg also need checking for the new argument. Tests should pin down that each mode decodes to the same picture. They should also check the scan counts, especially that EveryCoefficient yields 190 scans.